Several catalogue key strings are defined twice. Other source files keep private copies of values such as "FlyoutVerblendMaterial" and "NichtInFrontAusfuehrungLieferbar", and the shared constant for the front-finish message carries a misleading "BEIM" prefix. If a key changes in one place and not the other, the messages and texts silently drift apart. The keys should be defined once, with clear names, and used everywhere.

The shared constants header already holds message and text keys for the catalogue. One of them, RB_BEIM_NICHT_IN_FRONT_AUSF_LIEFERBAR, has the value "NichtInFrontAusfuehrungLieferbar". The wardrobe master code keeps its own RB_NICHT_IN_FRONT_AUSF_LIEFERBAR with the same string. It also holds a private TEXT_FLYOUT_VERBLEND_MATERIAL that it passes to GetTextFromManufacturerDirectory. The cornice utility does the same with its own KRANZ_OHNE and KRANZ_PPT. So the header's key is named after the low-furniture class that happens to use it, and other files duplicate values that belong in the header.

I am renaming the header constant to RB_NICHT_IN_FRONT_AUSF_LIEFERBAR, because the message is not specific to one class. That also matches RB_NICHT_IN_AUSF_LIEFERBAR earlier in the header. I am adding TXT_FLYOUT_VERBLEND_MATERIAL beside that entry. After that I delete the local copies and switch the callers over: the low-furniture solo element, the master wardrobe, and the cornice helper. The cornice helper moves to KRANZ_TYP_PPT and PP_KRANZ_OHNE, which probably sit elsewhere in the header with the same values; I still need to confirm that. Renaming rather than adding a second name means every remaining use of the old name fails to compile, so a grep for RB_BEIM_ finds nothing left behind. Behaviour should not change. A test should check that the red-box entries and the flyout text lookup still produce the same keys.